The random-input stress test no longer compiles. The main window has been reorganised: the old forms-style list box and the separate highlight class are gone, the hours list is now a model/view widget, and the window drives the timer tick itself. The test should keep firing thousands of random presses, row clicks and ticks, and keep checking the same rules after every event. Those rules cover the markers, the tick count and whether the timer runs. It should also use the project's current string-literal style, so it builds alongside the other tests.

Today the test includes the forms list box and the hour-highlight headers. It takes a mutable HourHighlight reference from window.highlight() and finds the hours list as a forms::ListBox. It fires ticks by calling highlight.Timer1_Timer() directly. It picks rows with item(), scrollToItem() and visualItemRect(), and it builds most names and messages with the u""_qs literal. None of that matches the window any more. highlight() now hands back a const dial::HighlightCycle. The list named "List1(1)" is a HourList, and the tick handler is the window's Timer1_Timer. The other tests are moving to _s under Qt::StringLiterals, so this one should too.

For ticks I call window.Timer1_Timer() rather than anything on the cycle. The reference is const now. The window is also the place that shows and hides the numeral and the markers, so ticking through it exercises the same path the real QTimer would. I still want to read SelectedHour and HighlightTicks after each event, and a const reference is enough for that. I should check that Timer1_Timer is reachable from the test, probably as a public member as the highlight test also assumes.

For the row clicks, the list is a model/view widget, so rows become model()->index(row, 0). scrollTo() and visualRect() take the place of the item calls. I keep the existing shape of that event: scroll to one random row, take the rectangle of another random row, and click only if its centre lies inside the viewport. That means some ClickRow events do nothing. The randomness then covers both clicks on visible rows and skipped ones, without any extra bookkeeping.

I could have added a helper like the Dial::select and rowRect ones in the highlight test. But this test only needs the index in two places, and it doesn't include that test's support code. Inline model indices keep it self-contained. The object names "Picture1", "Label2(0)", "Timer1" and the "Picture3(%1)" markers are unchanged, so the findChild lookups only change their literal suffix and the list's type.

The checks stay as they are, and they are the point of the test. After every event, any visible marker must be the SelectedHour's, and at most one may show. HighlightTicks must not pass 13. The timer must be active exactly when SelectedHour is non-zero and HighlightTicks is at most 12. After the loop, the test drains up to 13 ticks while the timer runs. Then it asserts the timer has stopped and the numeral is hidden. Each failure message carries the seed, so a failing run can be replayed.

The remaining changes are mechanical. I replace the two old includes with widgets/hourlist.h and add the Qt::StringLiterals using-directive. I swap every _qs for _s, including the failure messages. The MainWindow include and the QLabel, QRandomGenerator, QTest and QTimer includes stay. If the build rules for the tests still link against the old forms or highlight code, they probably need a look as well.